The text control class exposes several public wrapper methods that nothing appears to call: clear, rewrap_all, set_colors, set_background, set_view_line, set_view_from_thumb and get_max_char_width. They widen the class's surface and must be kept in sync with the scrollback model. I want this unused API dropped so the control's interface reflects what is actually used.

Today zorv_textctrl forwards a batch of calls to its zorv_scrollback_model. clear, rewrap_all, set_view_line and set_view_from_thumb call the model and then invalidate(). set_colors and set_background only forward and do not invalidate, so they would not repaint on their own. get_max_char_width is an inline pass-through to a model method that scans the 256-entry char_widths table for the largest width and reports line_height_px. I intend to delete these wrappers from the header and their bodies from the implementation, and to remove the model's get_max_char_width as well, because the control's wrapper is probably its only caller.

I leave the other model methods alone, such as set_view_line and set_view_from_thumb, since the model is likely driven directly elsewhere. Before deleting anything I still need to grep the whole project for callers of each name, including scroll handling that might use set_view_from_thumb. The check is that the project builds cleanly and that scrolling, font changes and selection behave as before.